When the import subcommand fails, for example because standard input is a directory, the database folder is unusable, or a transaction or disk write fails, it prints the same reason twice: once as "failed: …" and again as "Error: …". It should report the failure once, on the "Error:" line, just as insert already does.

Right now KovoImport::run wraps both readStandardInput and importHistory in try/catch blocks. Each catch writes "failed: " plus error.what() to standard error and then rethrows. Something above run then probably prints "Error: " plus the same message, so import shows every failure twice. Insert reports failures only through the "Error:" line. One option is to keep the catches and just change their wording, but that still gives two lines. The simpler fix is to drop both catch blocks and let the exception leave run. A comment will note that a failure is reported once, as the tool's "Error:" line. The empty-input message "kovo did not received any data" is written directly, not thrown, so it stays as it is.

The tests have to follow. In this file, the import branch of the foreign or unwritable folder test goes away, so import falls into the general "Error: " + message case. The directory-as-stdin case now expects only "Error: Is a directory". The import tests for a lost transaction, a full disk, and a failed last commit all change to expect a single "Error:" line that carries the full description of stored and lost counts. The full-disk regex should still capture the three numbers.